When a box on the farewell form has focus and its hint is hidden, opening that box's own context menu (for example with the menu key) counts as leaving the box. The hint comes back while the user is still working in that box. Opening and closing the box's context menu should leave the box's text alone. Only a real move to another widget should bring the hint back.

In FrmFarewell::eventFilter, FocusIn and FocusOut on the boxes are treated as moves between the boxes. The only exception is Qt::ActiveWindowFocusReason, which covers focus that comes and goes with the whole window. When a line edit opens its standard context menu, the popup takes the focus with Qt::PopupFocusReason. The filter sees that as the box being left and restores the hint. When the menu closes, focus returns with the same reason and is handled as entering the box again. I read the reason once and skip both ActiveWindowFocusReason and PopupFocusReason. Filtering on the event's reason fits how the window case is already handled. Comparing against QApplication::activePopupWidget would be more fragile, because the popup may not be registered yet at FocusOut time.

The test tabs into the box and sends a keyboard QContextMenuEvent. It checks that activePopupWidget exists and that the box text stays empty both while the menu is open and after it closes. A later real move, setFocus on another widget with TabFocusReason, must still bring the hint back.